The search menu button on the main form checks a startup "edition mode" before it acts. Startup always sets that mode to 0, so in normal use the button opens the call-back search dialog, and the second-edition branch that shows the inline search panels is reachable only when a test forces the mode. I want the button to always open the search dialog and the edition switch dropped from the mutable startup state, so the behaviour is plain and cannot drift.

Right now `Command9_Click` beeps and then branches on `gStartup.editionMode`. With 0 it shows `FrmCallBack` owned by the main form, starts it with a callback that returns the commit target's call phone only when the target serves a call, and connects `customerChosen` and `decided`. With 1 it calls `ShowSearchPanels`. With any other value it does nothing after the beep. The startup load sets the mode to 0 every time, so only the first branch ever runs for a user. The second runs only when the search-openers test flips the mode to 1.

I am removing the mode from `gStartup` altogether, not just fixing its value. That way nothing can set it to 1 by mistake. `Command9_Click` then runs the former mode-0 body with no condition. The customer hand-over logic stays exactly as it is: show the customer and, when attaching to the call, click `Command25`, click `Command23` when registration is offered and fill `Text34` when a number is offered and the registration form is loaded, and clear `gDoors.customerFormFollowUp`. The `decided` connection still clicks `Command40`.

Other code still reads the edition. The staff question in `Command7_Click` is one place, and it needs a fixed compile-time value in place of the startup field. The assignment in `FrmStart::Form_Load` has to go. `ShowSearchPanels` may now have no callers, and that still needs a look. In the test, the teardown reset of the mode goes away. The test should check that clicking `Command9` loads `FrmCallBack`, and it should do so after `Command10` has switched to the history view, so the dialog opens whatever view is showing.